Client files are located in several places (the patch-folder description, the map patch file search, the statics freeze tool), each calling a general case-insensitive file lookup directly. Lookup of client files should go through one client-file lookup in the formats layer, so every caller resolves names the same way.

Today DescribePatchFolder looks for the facet's own map file and then map0.mul. It does this through FindFileAnyCase from the io file finder. The map patch finder and the freeze tool's RequireFile and StaticsGeometryOf use the same generic helper. That means the rule for how a client file name becomes a path lives in a low-level io utility and not with the formats code that knows about client files. I want a single FindClientFile in formats/client_files.h. It should return the same optional path so callers keep their shape, and every client-file lookup should switch to it. I prefer that to leaving the io helper in place at each call, because a later change to lookup rules then touches one function.

In this file the swap is just the include and the one call inside the {number, 0} loop. The fallback to kClassicGeometry when neither map is found, or neither size is known, stays as it is.

Other callers of FindFileAnyCase still need a look. So does whether the io header remains needed.

A test should show that a folder holding MAP0.MUL in a different case is still found, and that its detected geometry is used.